A freshly built site database has no word-search indexes for the text fields that its first rows declare. Search over those fields works only after a later field edit or an upgrade fills the indexes in. New sites should have working word search from the moment they are created.

BuildSiteDatabase installs the foreign key triggers, runs the SQL files with RunSqlFiles(db, '1'), and then inserts the secret, the administrator and the optional demo. Nothing in that sequence creates the word-search indexes. Adding a text field or deleting a field elsewhere calls textsearch::FollowTextFields, and the upgrader's CompleteTextSearch calls it too, but a new database skips both paths. The text fields declared by the first rows therefore start out unindexed. I call FollowTextFields(db) right after the SQL files run, because that is when the text fields exist. It also has to run before the demo rows are inserted, since the triggers it sets up are probably what keeps the indexes filled. Reusing the same function means new and upgraded databases get identical indexes, which I prefer to writing separate SQL for setup.

Any exception gets wrapped in a SetupError with its own message, matching how the trigger step reports failures. A test should build a site with demo data and confirm that FollowTextFields(db, true) then reports nothing lacking. It should also check that a demo issue can be found by a word from its text.